Today a calibration document holds only the measurement record. The decision rule, minimum accuracy ratio and resolutions that the report, charts and spreadsheet need for judging each point have nowhere to live. They should be stored with the document and written and read back with it. A new document starts from the lab's settings, and a closed document carries none. Changing this data marks the document as changed. A damaged block warns the user but still lets the record open.

The session now keeps only m_record. writeRecord passes just the record to DocumentFile::write, and openFile and activate read a bare TDaneSprawdzania. Nothing carries per-document uncertainty data, so the report, print plan, charts and workbook have nothing to judge points against. I'm giving the session an m_extension member with a const accessor and a setExtension for user edits. setExtension does nothing when the value is equal, and otherwise replaces the data and calls setChanged. Internal loads go through a separate replaceExtension that only assigns and emits extensionChanged. That way opening a file, creating a new document or closing one never dirties the document. Discarding and queryClose reset the data to empty, and newDocument takes UncertaintySettings::load().newDocumentExtension().

Loading moves to DocumentFile::load, which returns record, extension and a damaged flag. In openFile the warning comes last, after setSaved(true), so the document is already shown when the user reads it. activate probably needs the same treatment, which I still need to check. The output paths (TForm_Tabela::fill, PrintPlan::build, chart build, SpreadsheetExport::send) now take the extension, so their callers must pass extension(). Tests should pin several things: setExtension with an equal value leaves the saved flag alone, a different value clears it, open, new and close don't clear it, extensionChanged fires on each replacement, and a damaged file still opens with exactly one warning.